The audio thread's short holds of its ring buffer's lock go through EnterCriticalSection and LeaveCriticalSection, and both are logged calls. Each hold therefore pays for logging, and the log fills with lock traffic that crowds out the calls worth seeing. Entering and leaving a critical section should cost what a real one costs.

Right now EnterCriticalSection and LeaveCriticalSection each open a CallScope before they lock or unlock the object that LockOf returns. A logged call is there so a fault can be injected and so its allocations can be attributed. Neither purpose fits these two: they cannot fail and they allocate nothing. What the scope actually adds is a process-wide atomic count and a thread-local mark on every hold, and the audio thread takes its ring's lock over and over for very short spans. The fix is to remove the CallScope from both functions and put a comment there giving the reason, so nobody adds it back later.

I leave TryEnterCriticalSection and InitializeCriticalSection alone for now. Whether TryEnter should keep its scope still needs a look. A test should show that a lock taken and released through these calls still excludes other threads, and that the log no longer records entries for them.